The mapping from a menu or toolbar action to the application command that runs it is duplicated. The main form has its own switch, and two test fixtures each keep a partial copy that silently falls back to a default command for ids they don't list. I want one shared dispatch that the form and the tests both go through, so they cannot drift apart.

Today TMainForm::RunAction switches over every TActionId and wraps each TApplication call in Run. The test fixtures each have their own Run(TActionId), and each handles only some ids. One falls back to FileOpenExecute(TagFileOpen) for anything else, and the other falls back to FileSaveExecute. So a test exercises a copy of the dispatch rather than the one the form uses. An id a fixture doesn't list quietly runs the wrong command.

I'll give TApplication a single method that takes the id and returns a TCommandOutcome, and have the form and both fixtures call it. Its header needs the captions include for the id type. Putting the method on the application rather than the form lets tests reach it without a form. FileExitExecute and HelpExecute return void, so those cases fall through to a default TCommandOutcome, as does any unknown id. RunAction keeps calling ViewStateChanged afterwards. Tests should pin that each id reaches its own command and that an unknown id does nothing instead of opening or saving a file.